When the app's data folder cannot be created, for example because a file sits where the folder should be, the app should still start and work. It should report the problem once in the log and keep its state in memory for that session. The QML interface also needs to know the folder is unusable so it can tell the user, rather than leaving data to be silently lost or reported over and over.

Today AppEnvironment::live builds the network manager and then the backend client and the other services. No single place checks first whether AppConfig::supportDirectory() can be used. If each service works out the folder's state on its own, the failure is probably noticed several times or not at all. I want one DataFolder object, built from AppConfig::supportDirectory() right after the network manager and before any service keeps anything. It tries the folder once and says once if it fails. The services can then fall back to memory, and the QML side can read its state through a singleton registered next to StorageUsage. Scattering the checks would repeat the message and spread the rule across services.

The header needs a forward declaration, the m_dataFolder member and a dataFolder() accessor. How each service uses it to choose memory still needs a look. The test points XDG_DATA_HOME at a plain file and checks three things: the app exits with 0, the views load, and the log holds exactly one line of the form "data folder unusable, keeping everything in memory: <path>/Zarnova: Not a directory".